The round model tells its view what happens in terms of how to show it: which clip to show, which sound to play, a dialog to open and wait on. It also reports bankroll and stake in separate calls, and a win over a dealer who went past 21 looks the same as any other win. We want the model to report game events instead, such as a card shown, amounts changed, the round settled or the table restarted, and let the view decide how each looks and sounds. The table's screen-reader narration has to keep working under those events.

The narrator mirrors the old view calls. showCardBox records a shown card. showStake and showBankroll each store one amount and call newsArrived when it differs from what was last told, and the first bankroll is taken as already told. tellOutcome queues an outcome together with the current stake. restarted clears the news. The table window forwards the view's calls to these methods. Now the view interface becomes event-based: cardShown, amountsChanged(bankroll, stake), totalsChanged, roundSettled and tableRestarted. The narrator's methods should take the same names and shapes so the window can pass each event straight through.

Merging the two amount calls means one handler sets money and stake together and announces news when either differs from its told value. The first-call rule still applies only to money. On the first call the stake is compared against toldStake as it stands, and I should check how that starts out so the opening stake isn't read out as news. RoundOutcome gains DealerBusts. In newsInWords I let it fall through to the Win case, so it reads "You win" for winPayout(bet) minus bet. The words stay the same, and the view can still give it its own clip or sound. The amount formatting now comes from the table's caption helpers and not from betting/amounts.h, so the include changes.

The narrator header needs the matching declarations. totalsChanged can set both totals inline. The window's overrides have to call the renamed methods. Tests should check three things. The opening amounts are not news. A stake-only change is announced. A DealerBusts outcome reads as a win of the right amount.